The rules for reading the fittings counts and shoe sizes exist only inside the interactive fittings and shoe forms. The batch row design can only apply them by opening those forms behind fake dialogs and typing into them, which ties circuit code to the window layer. I want the row design and the two forms to share one set of rules. They should accept and refuse the same values, show the same refusal message, keep the same captions and limits, and add shoe sizes to the same total. Then a row and a person typing the same numbers cannot disagree.

Today this file holds the box rules as private helpers. `kMaxBoxValue` caps counts and lengths at 1000000. `BoxName` turns a label caption into the name a message uses by dropping the `&`, trimming, and collapsing runs of blanks. `BoxValue` treats an empty box as 0 and gives no value for non-numbers, negatives, and anything above the cap. It reads in double precision so shoe totals do not drift. `PipeFormModel::next` and `ShoeFormModel::nextSize` each loop over their boxes with these helpers, then store the singles or add the shoe allowance. `nextSize` refuses the total box again when the sum passes the cap.

Because the rules are private, the row design in the circuit layer cannot use them directly. It builds a `PipeFormModel` and a `ShoeFormModel` around its own `Dialogs` and sets their text. It throws when `next()` fails. That drags workspace headers into circuit code and keeps two parallel notions of "what the dialog does". I am moving the rules to a circuit-level module so both sides can call it: `ReadFittings` for the four fittings boxes plus the Yes/No index, and `AddShoeSize` for one shoe step. That module also holds `BoxRefusalText`, the captions (`kFittingsBoxCaptions`, `kShoeCountCaption`, `ShoeLengthCaption`, `ShoeTotalCaption`), and `ShoeStartTotal`. The forms then become thin wrappers. The row answerer can implement `DesignQuestions` and record the refusal itself, without opening a form.

The captions have to move with the rules. Otherwise a refusal message built from a caption could drift from the label the form shows. The forms will take their label text from the shared constants. For the fittings form, `ReadFittings` reports the refused caption rather than a box index. I will set focus by matching that caption against each label's text in `kPipeBoxes`. This works only if the label text equals the constant exactly, including the trailing blanks in "Number of &Flanges    ". Since the label is built from the same constant, it does. The shoe step reports a box index instead, and I map it onto the fixed order shoeln, shoenum, shoetot and their labels. I assume the over-cap total reports index 2, as the old code focused shoetot in that case; that needs checking in the new module. The reopen path's rule, that only a finite positive allowance seeds the total, moves into `ShoeStartTotal`.

I considered keeping the loops here and only exporting `BoxValue`. That would still leave the shoe cap check and the single-precision conversions duplicated on both sides. Returning a finished `PipeFormAnswer` and a finished total keeps the storing rules in one place too. The form then just copies `*reading.answer` and writes `SingleText(ToSingle(*step.total))`.

The edge cases stay as they were: an empty box reads 0; a negative number, text that is not a number, or a value past 1000000 is refused; and a sum of valid sizes that passes the cap refuses the total box. The title stays "Input Error" with the exclamation icon. On a refusal, the boxes keep their text and the form stays open.

Tests should pin down several things. The refusal text for each caption should read, for example, "The Number of Flanges must be a number from 0 to 1000000.". Focus should land on the refused box for each fittings box and for each shoe box, including the overflowing total. Shoe totals such as 2.6 should survive truncation without becoming 2.5999999. A non-finite or negative starting allowance should show 0. Finally, a row and the form given the same inputs should produce the same answer or the same message. The wall-list test's comparison helper is a separate adjustment that goes along with this.